The Linux program never honours the "upnp" setting, so it cannot map ports on the home router. It should do so when run normally. Start-up measurement runs, which exit as soon as the window shows, must stay on the local machine and not contact the router.

Right now main builds LobbyApp with default construction, after setting up the Wine-prefix registry and the scoped machine registry. LobbyApp::Options now carries a port_mapping flag that defaults to false, so tests never reach beyond the machine, and the app owns a QtPortMapper that is destroyed first. With default construction the real program would never map ports either. So main has to build Options itself and switch the flag on.

The catch is the start-up measurement: ExitWhenShownIfAsked ends the run once the window appears, and such a run has no use for the router. I gate port_mapping on whether kExitWhenShownVariable is absent from the environment, checking it with std::getenv, which needs <cstdlib>. I prefer this to a separate switch because it is the same condition that already marks the measurement run. A test should check that a normal start requests mapping and that a run with the variable set never does.